Several source lines in the command-line option handling run well past the column limit that the rest of the project keeps. Examples are the long refusal messages for bad --var settings and built-in column names, the "expect text matches" and "expect field" lines, and some option descriptions. The same holds in related files and in the expectation tests. The formatter would rewrap them, so every later edit that touches them picks up unrelated reformatting noise. These lines should be wrapped to match the formatter's output. No message text, option text or behaviour should change.

The code in readInputs and expectLines already does what it should. When a --var setting has no '=' or its name fails Placeholders::isName, it refuses the setting. It rejects data columns whose names are built-ins. It turns --expect-match, --expect-within and --expect-field values into expectation lines. The trouble is only layout. A few statements put a long QStringLiteral and its .arg chain on one line, so they run far beyond the width the formatter enforces. Running the formatter over the tree rewraps them, and that shows up as churn in whatever change happens to come next.

I want the formatter's own output, not hand wrapping in some other style. That way the next formatting run leaves these lines alone. In practice this means breaking before the .arg call and indenting it under the literal. Where the whole call is too long, I put the refusal arguments on their own lines, and the ternary branch for the match line goes onto a continuation line. I must leave every string literal intact. The "--var wants NAME=VALUE…" text, the built-in column message and the "expect field %1 = %2" format have to read the same as before, because users see them and the tests compare output exactly.

The same pass reaches other places. It covers the option declarations for env and expect-field, and the placeholder-checking code that builds the "is never set" and row-source messages. In the expectation test, the constructor body gets expanded and the QTest::newRow chains rewrapped. One expected output string there is split into two adjacent literals. Those concatenate to the same text, so the test still compares against the identical message. There is nothing new to test. The existing process tests on refusal and verdict output should pass unchanged, and that confirms no message text moved. A second formatter run should then produce no further changes.